Two readings of the same tape image should give the same transfer report, but today they never do: the report stamps its start and finish with the local clock at run time. Archives need to give a fixed transfer time, at UTC, and get a reproducible report. The report also says nothing of where an image came from, even when the image carries a record of the reading that made it. It also leaves out the loudness measured for each audio file. The report should carry both, so that the JSON alone documents the transfer.

At present `local_time_text` reads `platform_time_s()` and formats it in local time with its UTC offset. `transfer_report_begin` sets `started` this way, and `transfer_report_finish` unconditionally sets `finished` from the clock again. Nothing outside this file can give the report a time, so two runs over one image always differ in at least those two fields. The mode code now accepts a transfer time and needs to write the same text into the image's provenance record. For that reason the formatting itself has to be reachable from outside.

I'll make the formatter take the seconds and a `utc` flag, choosing `gmtime_r` or `localtime_r`. I'll expose it as `report_time_text`, and `local_time_text` becomes a thin internal wrapper. With `gmtime_r` the `tm_gmtoff` is zero, so the existing offset code produces "+00:00" without a special case. Both `report_time_text` and the new `report_arguments` accessor must leave the anonymous namespace, because they are declared in the header. I'll close the namespace after `g_arguments` and reopen it for the helpers that stay private. The write path for the provenance record wants the remembered arguments as its options, and it should get them from here rather than keeping a second copy.

To fix the times I'll add `transfer_report_fix_time`. It sets both `started` and `finished` to the UTC text and marks `time_fixed`, so that finish leaves `finished` alone. This seems better than threading a time through `transfer_report_begin`, which every mode calls. The caller in `open_run_record` invokes it even when the report is nullptr after running out of memory, so it has to return quietly on null. Setting `started` and `finished` to the same value is deliberate. A fixed report means the time of the transfer, not how long the run took.

For the image's origin, the source already records `image`. When `image_made_known` is set, I'll add a `made` object from `provenance_reading_json`. That function probably lives with the provenance code and still needs a look to confirm its output shape. If the record could not be read, the key is simply absent, which matches the console message in the mode code.

Loudness comes in through an optional `LoudnessFigures` pointer on `transfer_report_file`, defaulting to nullptr so existing callers are unchanged. The `ReportFile` aggregate grows a member, so its brace initialiser needs a trailing `{}` and the figures get copied in afterwards. In the JSON, I'll emit `loudness` only when `measured` is set, and independently of `wav`. Values are rounded to hundredths, matching what the file carries. Silence yields a non-finite integrated level, and JSON cannot hold infinity, so `std::isfinite` guards each figure and writes null instead. That needs `<cmath>`.

Tests should check several things. Fixing the time gives identical `started` and `finished` ending in "+00:00", and finish does not overwrite them. The unfixed path still uses the local offset. A file with loudness gets rounded figures, and -infinity becomes null. A file without loudness has no `loudness` key. `made` appears only for an image source whose record was read. Finally, two reports of one image with a fixed time should compare equal once the checksums settle.